The source files don't follow one consistent layout. Some class and struct bodies open their brace on the same line as the name, and others on the next line. Array initialisers aren't column-aligned, and argument lists get wrapped at different widths from file to file. Anyone reformatting a file before an edit ends up with a pile of unrelated whitespace changes mixed into the real one. That makes reviews noisy and history harder to read. Every file should match a single formatter style, with no change in behaviour, so future edits show only what actually changed.

In the chart-drawing file the code is already correct. Only the layout is off. The `Plot` and `ChartPainter` classes put their opening brace on the same line as the class name. The `steps` table in `timeStep` has its entries unaligned between rows. A couple of calls wrap where they needn't: the `plotArea` rectangle built from `m_area`, `leftRoom`, `rightRoom` and `plotHeight`, and the `drawText` call for the time labels. The other files have the same drift, with `struct Board`, `struct Entry`, the test classes, constructor initialiser lists and `ColourLabel` calls. So this is a project-wide whitespace pass driven by the formatter's settings, not edits made by hand.

I'll run the formatter over every file rather than fixing things by eye. A hand fix of the brace style in this file alone would leave the other files out of step, and the next automatic format would undo or redo it. Letting the tool set brace placement after class and struct names, column alignment in braced initialisers, and how far a line fills before it wraps gives one answer for every file. Line lengths should follow the formatter's column limit. I won't try to judge each wrap myself. The `steps` table gets padded so each column lines up. That is purely cosmetic: the values, their order and the loop over them stay as they are.

Nothing semantic may change. No token should differ, only whitespace and line breaks. The check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter should then be a no-op on every file, and I'd like that pinned down as a format check so the drift doesn't come back. I should also make sure the formatter settings are committed alongside this, probably in the project root, so that everyone formats the same way.